Code outside a Climate object, such as a command-line zone export, needs to find a climate data file the same way the application does: the user climate directory first, then the built-in one. Today that lookup works only through a loaded Climate instance.

Right now Climate::resolvePath works from the members m_userClimateDir and m_baseClimateDir. If the user directory is set and the file exists under it, it returns that absolute path. Otherwise it returns the path under the base directory. When the base directory is empty, it returns the file name unchanged. Empty names are skipped on purpose, so they never resolve against the working directory. An exporter that only knows the two directory strings can't reuse this rule without building and filling a Climate first.

I'll move the logic into a static resolveClimateFile(baseDir, userDir, file) and have resolvePath pass its members to it. That keeps one copy of the rule, and the member function behaves exactly as before. The header comment should spell out the fallbacks: an empty directory is skipped, and with both empty the path comes back unchanged. Tests should cover four cases: a file present in the user dir, a file absent there so the base dir is used, an empty user dir, and both dirs empty.